Exporting a workout log to CSV does more work than it needs to. Every field builds its own quoted string, which is then joined to the others through more temporary strings before it lands in the output. With large logs this adds many allocations and copies for no reason. The export should write each field straight into the output, with exactly the same CSV text as today.

Right now LogCsv::quoted builds a fresh std::string for every field. It starts with an opening quote, walks the value one char at a time doubling each '"', and closes the quote. appendDay then glues the day, exercise and group number together with quoted(...) + ',' + quoted(...), and each entry text with ',' + quoted(...). Every one of those operator+ calls makes a temporary, so one row costs several allocations before anything reaches csv. The fix is to write into the output string directly. I'll add a static appendQuoted(csv, value) that appends the opening quote, then repeatedly finds the next '"', appends the chunk up to and including it, adds a second quote, and drops that prefix. It finishes by appending the rest and the closing quote. quoted stays public and just calls appendQuoted on an empty string, so the two can't drift apart.

The header needs the new declaration, with a comment that it appends quoted(value). The output must not change by a single byte. Tests should cover an empty value (""), a value with no quotes, a lone quote (""""), a value that starts or ends with a quote, and consecutive quotes. They should also check one full row from appendDay against the old format.